When an SQLite database file is opened, the file check reports only that it is missing, unwritable, or has no system tables. A file that records this build's schema version but lacks tables, columns or indexes passes the check and fails later. It should be reported up front, with what is missing and what to do.

Today databaseFileProblem ends with a single line. An installed file with no system tables gets noTablesText, and everything else gets an empty string. A file left half-finished by an interrupted restore or upgrade, or changed by hand, still records the current version. It goes through as sound and the user only meets a failing statement later. The schema module is gaining structureProblem, which compares what the scripts declare with what the database holds when it records this version. It opens an SQLite file read-only and returns "" for another version or none. So I open up the tail of the function: return early when the file is not installed, keep the no-tables text, and otherwise ask structureProblem with a "Provider=SQLite;Data Source=" string built from the path. That needs the ado_error and database_schema headers.

I probably should not let a read failure here turn into its own message. The file has already been read as a database earlier in the function. So I catch ado::AdoError and return empty, and leave any later failure for the servers to report. The schema test covers a dropped column and index on both databases. Here I would still want a case where a damaged structure makes this check return that text.